Right now any other website can load our pages inside a frame, including while a user is signed in. The pages should refuse to be shown inside frames on other sites, in both current browsers and older ones that ignore newer policy directives.

Today, page_policy builds the Content-Security-Policy string. It covers default, image, style, script, font and connect sources, plus object-src, base-uri and form-action. Nothing in it controls who may embed the page. StaticSite::serve sets Content-Type, X-Content-Type-Options nosniff and the Cache-Control headers, and nothing about framing either. So browsers let any origin put our pages in a frame. I'll append frame-ancestors 'none' to the policy. I'm choosing 'none' over 'self' because I don't think the site frames its own pages, though I should confirm that. Older browsers only honour X-Frame-Options, so serve will also send X-Frame-Options DENY, which says the same thing.

I'm setting that header on every file serve returns, assets included, rather than only on HTML. That is simpler, and a stylesheet or image carrying it is harmless. I'll keep a short comment that explains why both mechanisms exist. Any test that compares the exact policy string will probably need updating. New tests should check that page_policy's output ends with frame-ancestors 'none', and that serve's responses carry X-Frame-Options DENY for both pages and files under /assets/.